The officer list helpers are named in the singular (officer_list_build, officer_list_get_selected, officer_list_refresh). This breaks with the plural naming the galaxy side panels use for the Officers list. The callers should use consistently named helpers so the list code is easier to find and keep uniform. Behaviour should not change.

In this file, build_officers gets a sorted officer list from player_officers_sorted (or nullptr when there is no player), hands it to officer_list_build, and frees it. galaxy_officer_list_on_select reads the chosen officer through officer_list_get_selected. Another caller, refresh_after_assignment, refreshes the GALAXY_LIST_OFFICERS side panel with officer_list_refresh. The singular prefix does not match how the list is referred to elsewhere. So I am renaming the family to officers_list_build, officers_list_get_selected and officers_list_refresh, which keeps the helpers grouped under one plural prefix. In the same pass a facility caller moves from site_detail_panel to facility_panel_build.

This is a pure rename, so arguments, the nullptr path and list_free stay as they are. The declarations and definitions wherever the list helpers live still need updating, and so do any other callers. A grep for the old names should then find nothing. There is no new behaviour to test. A clean build is the real check, and existing list selection and refresh behaviour should stay the same.